Starting the preliminary run (button9) reads KolUsred from the settings field and accepts any integer, even a number that makes no sense for the loaded spectrum. An absurd averaging count should be refused with an error, before any state is cleared or changed.

Right now button9Click parses Edit2 straight into s.KolUsred. Then it parses KrivoMn, calls ClearAll(ClearMode::Preliminary) and runs RunPreliminary. A nonsensical count gets stored in the state and the previous results are wiped before anything can object. I want the value parsed into a local first and checked against the spectrum size, s.Spectrum.count(). I'll use CheckKolUsred, which presumably lives in core/errors.h and returns an optional refusal message. If a refusal comes back, I throw OrveloError, so the existing catch in this handler reports it the same way as a parse failure. Only after the check passes do I assign s.KolUsred.

The check has to come before ClearAll, because the whole point is that nothing changes on refusal. The exact bounds belong to CheckKolUsred, and I still need to look at what it treats as absurd: zero, negative values, or a count larger than the spectrum. A test should load a spectrum, enter an out-of-range count, and confirm that KolUsred and the earlier results are unchanged and an error is shown. It should also confirm that a valid count still runs normally.